When two copies of a task list are merged, the other copy's versions of a task made since the common point are replayed here, except those this copy already holds. Today that check only looks at the single version both copies held at the common point. If the other copy went back to an earlier state of the task, for example by undoing a sync and then editing, that older state comes in as a new version although both copies held it before. The history gains duplicate intermediate states. The merge should recognise every earlier state the task passed through before the common point.

Right now, for a task the other copy changed, the merge takes `task.origin`, the version at the common point, and reads its data as `then`. It passes `then` into `news`, and `news` collects the other copy's versions that have no alike version in our chain. A version alike `then` is dropped as not new only when it is not the last live version, or when the task was deleted there. Only one earlier state counts as already held.

That misses a real case. Suppose the other copy undoes a sync, which brings the task back to a state from before the common point, and then edits it. The restored state is one both copies held, only further back than `then`. So `held(*then)` fails, our chain has nothing like it, and it comes in as new. A later merge never looks for that state, so it just sits in the history as a duplicate step.

My plan is to give `news` the task's whole pre-common history instead of one version. Each version has to know which version it replaced. The entries of `m_mine` up to the common point hold that link. I will store `point.entries` as `m_commonEntries` and scan entries below the smaller of that and `entryCount(m_mine)`. For each entry that makes a version, carries `DataTable::Modified`, and has a version in 1..`m_common`, I record in `m_before` that the version's index maps to the index of the version it replaced. Versions with no such entry keep `NoOrigin`. I keep the link only when `replaced` is at least 1 and strictly below `version`. That rejects broken entries, and it also means following the links always goes downward, so walking back from `task.origin` while `v < m_common` must end. I still need to confirm that `NoOrigin` is at least `m_common`, so the walk stops on it. Bounding the scan by `entryCount` protects against a common point that claims more entries than this copy has.

I could instead compare against every version of our chain or every version ever stored, but that is too broad. A task may legitimately return to a state it only had in some unrelated line, and hiding that would lose a version the other copy really passed through. Following the replacement links limits the check to what this task actually was in both copies up to the common point. That matches the stated rule that no version a copy held is lost.

`news` takes a vector of earlier states defaulting to empty in place of the nullable pointer. The condition keeps its shape: the version must not be the last live one (or the task must be deleted there), and it must match any earlier state. The last live version still comes in, since that is what a later merge meets. The other caller that omits the argument gets an empty list, so `any_of` is false, the same as a null `then` was before. In the changed-task path, `before` starts at `task.origin` itself, so the old `then` comparison is kept as its first element.

A test should merge a copy whose task went A, then B, to the common point, and whose other side afterwards went back to A and then C. A must not come in as a new version, and C must. A second case: the other side ends on A as its last live version. Then A still comes in. A third check is a damaged log whose `replaced` is not below `version`. It should be ignored, and the merge should not loop.